When a program written for another 8085 tool is loaded in the standard syntax, it fails on its first label or directive, and the student gets only an error. Nothing tells them that the extended syntax would take the program. They have to know to tick "Extended syntax" and then load or assemble again. The error should say so whenever the extended syntax would assemble the program, and offer one button that switches to it and loads. This should work both for a file load and for the code editor. Reloading after a failed load should also try the failed file again, so that a file fixed on disk comes in with one press.

At present `ProgramView` keeps only `fileLoadError` beside the program's own `source`. Ctrl+R reloads `program.source`, so after a Load File fails, Reload brings back the program already in memory and not the file the student was working on. `Requests` has flags for reload and assemble, but nothing asks for the syntax to change. `drawLoadFailure` returns only the clicked line number, so it cannot report a button press.

First, I keep the failed source next to the error. `failedSource` records what was tried. `reloadSource()` picks it while a failure is on show and it is not none, and otherwise picks `source`. `dismissLoadError()` clears both together, so Reload goes back to meaning the loaded program. The comment on `fileLoadError` needs rewriting too: the program in memory stays loaded and listed while the failure shows, so "nothing is loaded" is no longer true. The Ctrl+R guard has to test `reloadSource().isNone()`. Otherwise a failed first load, with no program yet, could never be retried.

Second, I add `loadInExtendedSyntax(fromEditor)` to `Requests`. It sets `switchToExtendedSyntax` and then either presses Assemble (editor) or Reload (file). I fold the two into one request rather than having panels set the flag and call reload separately, because the order matters: the box must be ticked before the load. The main loop, which still needs a look, must apply the switch before it handles reload or assemble. `any()` must include the new flag, or the request sits unnoticed. The reload path then needs `failedSource` to carry the extended syntax. How that happens is in the main loop, so I have to check it there.

Tests should check three things. After a failed load, Ctrl+R retries the failed path, and after a dismiss it reloads the old program. The button ticks Extended syntax and loads successfully. The editor variant assembles rather than reloads. The script's new `choose-file` with no path (Cancel) helps here: it can exercise a dialog that gives no answer while the failure stays on show.